When a symbol file disagrees with the ROM, the layout notes name the file but do not say plainly that it belongs to a different build. The fuzz check should require that every note mentioning the file states this and where it disagrees. That way users can tell a mismatched build from a bad ROM.

Right now CheckLayout demands that every note in layout.Notes start with "fuzz.sym puts ". That is too strict in one way and too weak in another. It forbids any note that does not concern the symbol file at all. It also accepts a bare "puts" note that never tells the user the file came from another build. The note wording in the layout code is changing so that a disagreement reads "fuzz.sym is not from this build: it puts …". The check should follow that wording. I also want to allow other notes that do not mention fuzz.sym, so future notes about the ROM itself are not reported as failures.

So the new condition is that a note either does not contain "fuzz.sym", or it starts with that full prefix. The failure message changes to say that a note about the file failed to say where it disagrees. Whatever code produces these notes needs a look to confirm every path emits the new prefix, or the fuzzer will start flagging old-style notes.